The index tests include a case that forks a child process, holds the SQLite index locked from it, and checks that we neither open it for writing nor rebuild it while searching falls back to the category files. It is the only thing in that file that needs fork, pipes, waitpid and stat, so the whole file depends on POSIX headers and raw process handling, unlike its neighbours. The index tests should contain only index behaviour and build without those headers. The locked-index check itself still matters and should live wherever multi-process scenarios are handled.

Right now `indiceBloqueadoSeRespeta` builds a library of 7, opens the index once so the file exists, and then forks. The child opens the same database, sets `locking_mode = EXCLUSIVE`, starts `BEGIN EXCLUSIVE` with a `DELETE FROM archivos`, and reports success through one pipe. It then blocks on a second pipe until the parent closes it. Meanwhile the parent stats the file, calls `AbrirParaEscribir`, `Rehacer` and `Buscar`, stats the file again, and asserts four things: the open and the rebuild both fail, `ocupado()` is true, the inode has not changed, and the search matches a plain `Buscar` over the folder. Because of this one test the file includes `sys/stat.h`, `sys/wait.h` and `unistd.h`.

The test sits badly here. Every other case in the file works on the index in-process. This one does its own fork/pipe/waitpid bookkeeping. A failed assertion in the parent between the fork and `::close(fin[1])` returns early, so the child stays blocked on its read and is never reaped. The suite is also moving this kind of process plumbing out of individual tests. The disk-full test already hands its namespaced child run to a shared helper instead of driving `QProcess` inline. So I am taking the locked-index case out of this file rather than hardening it in place. It belongs wherever the process-spawning helpers live, and I still need to check that it lands there and that nothing is lost along the way.

Once the test is gone, I drop the three POSIX includes. `sqlite3.h` has to stay, since the integrity checks around it probably still use the C API. The remaining tests, such as the rebuild that is verified with `Integro(RutaIndice(c))` and the preferences-as-a-file fallback, stay as they are.

When the case is re-homed, it should keep all of its guarantees. The other program's file must keep its inode, so we do not delete it and make a new one. `AbrirParaEscribir` and `Rehacer` must both refuse while the lock is held. `ocupado()` must report the condition. Search results must equal a direct read of the categories. The child's lock must be confirmed before the parent acts, and the child must always be released and reaped, even when an assertion fails.